When an edit is requested while another edit deletes a record it depends on, the edit is dropped without a word. The user cannot tell that it was refused or why. Such edits should count as refused failures, and the user should be told which kind of record went missing.

Today a command constructor that finds its target record gone just calls invalidate(). UndoManager::enqueueOrPush deletes the invalid command and reports only when a read statement failed. So a record that was removed in the meantime looks the same as "nothing to do", and it stays silent. reportFailure already accepts a missingRecord argument that maps to the Missing reason. What is lacking is a way for commands to carry that information out before they are deleted.

I'll give FileManipulationCommand a stored kind and a protected invalidateForMissing that asks the file which reference is actually gone. It skips ids of 0 or less, since those records never existed. A failed read is no answer, so it records nothing then and leaves the manager to report the read. missingRecord() checks the command's own kind first, then its children from first to last. The manager must read that kind before the delete. Invalid-input cases, such as equal zelbi ids, empty shortcut keys or unchanged records, must keep using plain invalidate(). The constructors need splitting so only the gone-record branches use the new call.

reportFailure is called with code 0 in this case, so it should stop printing an SQLite result then. Tests should cover several cases:
- deleting a zelbi before duplicating it reports Missing with the Zelbi kind
- a no-op edit stays silent
- a failed read still reports the read failure